Window::Open halts through FatalError with a bare 529 in two places, the missing-load path and the failed platform window creation path, and nothing in the code says what 529 means. The code should name that error, so readers and maintainers can see at a glance which runtime error a window open raises, while callers see the same error as before.

Right now, when Window::Open finds the window not loaded, or when create_platform_window returns a zero handle, it calls MarkWindowClosed and then FatalError(529, {}). The literal says nothing on its own, and a neighbouring comment already points to another bare code, 535, for the case where the window is already open. Elsewhere a control uses a literal 506 when it is given an invalid handle. I want these literals replaced by named constants from one shared runtime header, so the meaning sits in the name and every caller takes the value from a single place. Here that becomes ErrUnableToOpenWindow. I'm keeping the behaviour exactly as it is: same call order, same empty second argument, and MarkWindowClosed still runs before the halt.

The one real risk is the value. ErrUnableToOpenWindow has to equal 529, otherwise users and any error handling keyed on the number would see something different. I'll include runtime/error_numbers.h here and, probably, in the other files that use literals, the control file among them. A test should pin down that opening an unloaded window, and a window whose platform creation fails, still halts with 529.